Every scratch request in the CPU entries goes to the heap, even a few bytes. The aligned heap blocks leave fragments that later large requests must merge, and most calls need only small blocks. Small requests should be served without the heap. Every block must still be aligned and distinct from the others, zero sizes included, never overlap, and be freed on every path.

Today qz_ypu_cpu_scratch::get rejects a negative size or a full table of kMaxBlocks, and otherwise calls qz_aligned_alloc with QZ_YPU_CPU_SCRATCH_ALIGNMENT for every request. The plan is to give the object its own 16384-byte area, aligned to 64, on the entry's stack. Small requests are carved from that area in rounded steps, and anything larger than what is left of the area goes to the heap as before. Because each size is rounded up from at least one byte to the alignment, a zero-size request still gets its own slot, just as a heap block would. The kMaxBlocks cap then applies only to heap blocks. I keep the injected allocation failure on the area path too, so out-of-memory tests still reach the same points.

The current Scratch test asks for 1, 33 and 4096 bytes and checks only that each block is non-null and 32-aligned. That cannot catch two area blocks that overlap, or a zero size handed the same pointer twice. I want a sequence that mixes small sizes, zeros, sizes too big for the remaining area, and small requests after the area is nearly used up. For each block the test should check alignment and that it differs from every earlier block. It then fills each block with its own byte and checks afterwards that every byte still holds that value, which exposes any overlap. The existing get<float>(0) check stays.